A case saved in the case store keeps its maps, location marks and particulars, but not a 配置図 drawn in the program. It also does not keep whether the right half of the layout drawing should print that plan. Reopening a case, exporting it, or printing it with --case therefore loses the drawn plan. The store should keep both the drawn plan and the print choice with the case. Existing databases should gain them on upgrade without losing data.

Today the case table stops at location_marks among the per-case drawing data. The saved columns list, and the values written for them, go straight from location_marks to particulars. So a Case's sitePlan and printSitePlan have nowhere to live. I am adding a migration with two columns: site_plan as TEXT defaulting to '', holding the JSON the same way location_marks does, and print_site_plan defaulting to 0 on SQLite and false on PostgreSQL. I am storing the plan as JSON text rather than in new tables because that matches how marks and particulars are kept, and because the plan format is already versioned by its own reader. Both columns enter kSavedColumns before particulars, so the PostgreSQL-only grams column stays last. fillDocument and decodeMaps also need to read the plan. A stored plan that fails to read should surface as a maps error rather than being silently dropped.

In the store test, the round-trip case gets a one-object plan and printSitePlan set to true. The test checks that the text comes back unchanged, that the flag survives, and that sitePlanOf yields one object. The downgrade test rebuilds a version-3 database by hand. It now has to drop site_plan and print_site_plan as well, otherwise the re-run migrations would fail trying to add columns that already exist. That test then confirms the upgrade path adds them cleanly.